Base64 encoding is written out by hand in more than one place in the notifications code. The mail header encoder has its own standard-alphabet version, and the Firebase token code has its own URL-safe version. Each copy has to be kept right on its own. We want a single shared implementation that both places use, with identical output, so the encoding lives and gets tested in one spot.

In this file, `base64` is a private helper in the anonymous namespace. It uses the standard alphabet with '+' and '/'. It encodes whole triples and then pads a one- or two-byte tail with "==" or "=". The header encoder feeds it chunks of at most `kMaxEncodedChunk` (45) bytes so each encoded word stays under 75 characters. The FCM credentials code has a separate bit-buffer `base64Url` that uses '-' and '_' and emits no padding, which is what JWT segments need. I am removing both local copies and including the shared base header instead. I prefer that to making one file's helper visible to the other, because the text utilities are already moving into a common base area.

Every call site has to keep the same variant it has now. The mail path needs padded standard Base64. The JWT path needs unpadded URL-safe output, and it calls the helper both with raw bytes and a size and with a std::string, so the shared API probably needs to accept both. Tests should cover the empty input, inputs of one, two and three bytes, a 45-byte chunk, and bytes of 0x80 and above in both variants.